Binary payloads larger than what fits in a 32-bit int are not read correctly. The size is truncated before the read, so a large payload either fails with a spurious corruption error or comes back incomplete. Also, the ring-buffer write position is computed from the host's counter in a way that can overflow for extreme counter values. Large payloads should load completely, and any counter value should give a valid ring position.

Today ReadPayload checks the payload, seeks to its position, and then makes one ReadBytes call with the size cast to int32_t. It compares the result against the full int64 size. For anything above the int32 maximum the cast truncates, so the count can never match and a FileCorruptException("binary payload") is thrown even for a valid file. I'll read in a loop instead, each part at most std::numeric_limits<int32_t>::max() bytes, advancing the output pointer by what is done. Any short part still throws the same exception. Widening ReadBytes itself would touch the stream interface and every caller, and other code probably relies on it. The zero-size early return stays as it is.

In GetBinDataFromSample the write offset is ((counter % capacity) + capacity) % capacity. The remainder plus capacity can overflow when capacity is near the int64 limit. Taking counter % capacity and adding capacity only when the result is negative gives the same value without the intermediate sum. This needs capacity > 0, which the existing guard already ensures. Tests should pin a negative counter, a counter near the int64 extremes with a large capacity, and a multi-part read, probably through a fake stream that caps each read's length.